Decimal fields in input tables accept "inf", "nan" and values too large for single precision, such as 1e39. These pass as numbers and put non-finite values into the data. They should fail the same way as any other non-numeric field: the fatal "nečíselný údaj na řádce %i: [%s]" message, followed by the file line.

Today `convert_decimal` scans the field as a single-precision float, after swapping the decimal comma when needed. It only calls `fatal_line` when the scan itself fails. The scanner accepts "inf" and "nan", and an out-of-range literal like "1e39" probably comes back as infinity rather than as a failure. So `ok` is true and a non-finite value goes downstream. I want to keep the existing message and the file-line reporting. The simplest way is to widen the condition to `!ok || !std::isfinite(value)`, which needs `<cmath>`. That is simpler than teaching `scan_float` to reject these inputs, and other callers may depend on how `scan_float` behaves now. The header comment for these conversions should also say that a number which is not a finite single-precision value is fatal. `convert_integer` is not touched.

While I am in the header, I will also make the `read_table_line` comment exact. It skips blank-only lines without counting them, and the 1000-character limit counts leading blanks. It should also name the fatal message text. The tests should loop over "inf", "nan" and "1e39" and check for both the throw and the exact logged message with the file name.